The test sources and the code they exercise do not follow one formatting style. Test functions open their brace on a separate line while other code keeps it on the same line, and some lines run past the width used elsewhere. The whole tree should be brought to a single consistent layout, so that diffs stay focused on real changes and formatting stops coming up in review.

In this test file the two TEST bodies for NomeTipo open their brace on a line of their own. The table of MSVC raw names and expected names in FormaDoMsvcComoOCodigoEscreve also has entries that go past the line width used in the rest of the project, most visibly the long std::map/std::allocator raw string. The sibling test files for EsperaSocket, ConsoleWindows and ProgramPaths have the same brace style. Production sources, such as the export and log-purge code, have long string literals and single-line if/for bodies that also go past that width. So this is a project-wide formatting pass and not a fix in this file.

I am applying the formatter's rules mechanically: the brace goes on the TEST line, and long literals are split with adjacent string-literal concatenation. Splitting a literal like that does not change its content, because the pieces are joined at compile time, so the expected strings in the case table stay byte-for-byte the same. I have to check that each split keeps its spaces, especially the one after "struct " before the break to "std::pair". I do not rewrite or rename anything. No new test is needed: the existing NomeTipo tests passing unchanged is the check that only layout moved. The formatter also reorders includes in another test file, and that still needs a look to confirm that no header depends on include order.